Tables written by other programs often carry a language driver byte the library does not recognise. Today only CP437, CP850 and CP1252 are understood, and any other byte quietly falls back to CP850. That includes 0x57, the common Windows ANSI driver. As a result, Cyrillic, Greek, Central European, Turkish, Baltic and Chinese tables come out as the wrong letters. I want the drivers other programs actually write to be read as the right code page, including two-byte Asian pages and dBase 7's named drivers. The caller should also be able to tell when a byte was unknown and a fallback was used.

Right now there are three code pages, and every place that cares about them uses a small switch. `iconvName` has a case for CP437 and CP1252 and gives CP850 for everything else. `tables()` builds three static tables up front. `codePageFromLanguageDriver` maps 0x01, 0x02 and 0x03 and otherwise falls back to CP850, and the test even asserts that 0x57 reads as CP850. The test checks only the three round trips and the fallback for 0x00 and 0x57. The real problem is that the driver bytes FoxPro and dBase write for other regions land on the fallback, so the text decodes through the wrong page.

Adding twenty more code pages means adding twenty cases to each switch, so I'd rather keep one table. Each entry holds the enum value, its iconv name and the driver byte I write. I keep it in enum order and check that with a `static_assert`, so the enum value is the index. Building every translation table eagerly at startup would be wasteful with this many pages, so they get built on first use, once per page. Case folding also has to widen. `latinUpper` only knows Latin-1 and Latin Extended-A, but the new pages bring in Greek and Cyrillic lower-case letters that should capitalise.

The reading side has a few edge cases. Several bytes name the same page: 0x26 and 0x65 are both CP866, and 0x1C and 0x6C are both CP863. I write one of them, but I must accept all of them. So the test asserts the decoded page for each incoming byte and, separately, that `languageDriverByte` round-trips for each page. 0x57, 0x58 and 0x59 all mean CP1252. Unknown bytes such as 0x00, 0x69 and 0xF0 still fall back to CP850, but now the caller is told that the byte was unknown, probably so that dump can report it in its header. dBase 7 names its driver as a string such as "DBWINWE0" or "DB866RU0", so I need a name lookup too. CP936 is double-byte, so conversion has to take a lead byte and its trail byte together, and a byte that starts no character must become U+FFFD rather than aborting or swallowing the following text.

The test pins down the driver-to-page mapping, the fallback and its known flag, and the name lookup. It also pins down what byte 0xE0 decodes to in most of the single-byte pages. That is a cheap check that the right iconv name is wired to each entry, since the letters differ between pages: α, Ó, à, р, ŕ, а and so on. Finally, it checks one good two-byte CP936 string and one with a stray 0xFF.